On machines without a real graphics driver (virtual machines, remote desktops, Mesa's llvmpipe and similar), the game takes SDL's accelerated OpenGL renderer even though it is only a software rasteriser, and frames come out slow. Every flip also uploads or copies the whole screen even when the window has exactly the screen's size. The game should pick the faster path on such systems. Where the window matches the screen, it should not copy the whole screen every frame. Resizing the window must never change the screen's own size or what is drawn on it. A renderer named through SDL_RENDER_DRIVER is still honoured as given.

Right now create_renderer asks SDL for an accelerated renderer with vsync and only falls back to SDL_RENDERER_SOFTWARE when that fails. On a machine where OpenGL is llvmpipe, softpipe, swrast or Windows' GDI fallback, the accelerated request succeeds, so we end up drawing through software OpenGL. From the reasoning in the code, SDL's own software renderer draws the same frame in less than half the time there. So after creating the renderer I want to check the GL_RENDERER string. I get it through glGetString, loaded via SDL_GL_GetProcAddress, and only do this when the renderer's name starts with "opengl" and a context is current. If the string names a known software rasteriser, I destroy the renderer and let the existing fallback run. I skip the check when SDL_HINT_RENDER_DRIVER is set, because a named driver should be used as named. The AcceleratedTest fixture has to set SDL_RENDER_DRIVER=opengl now, or it would quietly test the software path.

Choosing software rendering is not enough by itself. SDL's default framebuffer acceleration uploads the software pixels to OpenGL each frame, which costs more than the frame on a software rasteriser. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. The pixels then go to the window system directly.

The second cost is the back buffer. Today screen_open_windowed always makes an ARGB8888 target texture, and screen_flip clears the window and copies the texture into it. With the software renderer, the window surface keeps its contents between presents. So when the renderer is software, the mode stretches (stretch == 1), and the window already has the requested size, I can let the window itself be the back buffer. In that case the texture is null, a flag marks the window as the back buffer, and the surface's own pixel format is recorded. Code that tested platform_back_buffer != nullptr now has to ask a single predicate that accepts either form. The sprite and tile code uses platform_back_format, so that has to be set on both paths. Presenting becomes a bare SDL_RenderPresent in the window case. In the texture case I also drop the black clear when stretching, since a stretched copy covers the whole window anyway.

The main edge case is a resize. A resized window gets a surface of the new size, and the screen must keep its own size. So when handling events, a SIZE_CHANGED for our window whose size differs from the back buffer drops out of window mode. It closes the tile layer, which holds knowledge of the back buffer, makes a texture of the old size, and clears it. destroy_back_buffer also has to close the tile layer and reset the flag.

The tile layer work elsewhere defers clears and tiles. Anything that presents or reads pixels must first call back_buffer_settle. That covers the present, testing_read_pixel and the new full-screen read, and screen_clear now goes through back_buffer_clear. I split the present out of screen_flip so other code can present without pacing. I also add a flip hook for tests that need to act just before each present.

For tests, I add helpers: one to resize the window, one to read the whole screen, and one to give the renderer's name. The test to pin down is that resizing the window to 48x40 and pumping events keeps a 64x64 screen. Clears and boxes must land at their own coordinates, and a grab drawn back must survive a flip.